The main window class has become the place where everything file-related lives. Opening artwork, palettes and work documents, saving, exporting, handling dropped files, and the remembered dialog folders all sit on it as public members, next to its other jobs. That makes the class hard to read and hard to test piece by piece.

I want the file commands gathered in one place the main window owns, and I want it to stop carrying them itself. The palette window's header should also be named after the window it declares. Nothing the user sees should change.

Today TMainForm exposes the file work directly. The injectable hooks openSampleArtwork, openWorkDocument, runOpenDialog, runPaletteOpenDialog, runPaletteSaveDialog and runArtworkExportDialog are members of the form. So are DropFiles, S1Click and P1Click. The form's source includes QFileDialog, QFileInfo and the palette, save-as, export and work-document headers. It also defines the folder-memory helpers (Settings, StartInLastFolder and RunRememberingFolder, with the palettes and artwork keys) in its anonymous namespace. The window-drag state (TWindowDrag) and TakeDropAsCopy are declared in the form's header too. The form has no single concern any more.

I'm moving the file commands into their own object that the form owns, reached through an accessor that returns a reference. The window drags get the same treatment. This test file is one of the main callers, so every use of the hooks and commands here has to go through that accessor. That covers the PSD menu test, the busy-model and missing-file tests, the OpeningSamples helper Open, the damaged-file test, and the save, reopen and export round trip. The palette window's header moves from light_balance_form.h to palette_form.h, matching the TPaletteForm the form already forward-declares, so the include here changes with it.

The code suggests an easier route: keep thin forwarding members on TMainForm so no caller changes. I'm not doing that. It keeps the wide public surface I'm trying to shrink and gives every command two names. It would also tempt the menu code and the tests to reach the same behaviour by different paths.

The important edge is identity. MenuAcceptsOnlyThePsdExtensionInAnyCase replaces openSampleArtwork and runOpenDialog through the accessor, then triggers the real QAction named "PSD1". That only works if the menu's actions call into the very object the accessor returns, not a copy. So the accessor must hand back a reference to the owned instance, and the menu wiring must read the hooks at call time. The same holds for drops coming through the window's drop event.

The behaviour around drops must survive the move unchanged. A missing .psd gives exactly two messages: "ファイルを開けません.\n->" plus the path, then "PSDファイルオープン中にエラーが発生したため処理を中断します". After that the colours are untouched and the form is usable. A .png is ignored silently. During a load the model reports busy, the panels are disabled, and SelectSlot(7) is ignored. A damaged file gives a non-empty reason, then the abandon message. Saving work with S1Click and dropping the .tlw back must restore the artwork path and the layer mappings. Exporting with P1Click must write the PNG at the artwork's own 360×200 size.

These tests already pin all of that down, so they stay as they are apart from the route to the hooks. Their passing is the check that the extraction changed nothing observable. The dialog-folder test and the drop and drag tests in the main-form test file need the same rerouting, through the file commands and the window dragger. I still need to search the rest of the tree, including the palette window and the tool windows, for any other caller of the old members or the old header name.